Two GUI test files each build their own fake file drop: a QMimeData holding a local file URL, a QDragEnterEvent, then a QDropEvent sent to the target widget. The copies can drift apart, and every new drop test would need a third. Tests should simulate a dropped file through one common helper, so the behaviour stays the same everywhere and each test reads as a single step.

In the FileDropped branch of APhoneWithAStartAskedTakesNoFurtherStart, the test builds a QMimeData with QUrl::fromLocalFile(m_sFile). It sends a drag-enter at (5,5) with CopyAction and left button to panel, then a drop at the same point. Another test fixture has a static drop(target, file) that does exactly the same thing. I'll move that sequence into a shared helper, guitest::dropFile(widget, file), in the common GUI test support code. The fixture's drop then simply forwards to it, so its existing callers stay as they are. In this file the branch shrinks to one call, and the case no longer needs braces because it declares no locals.

The enter event has to come before the drop, since Qt widgets usually accept a drop only after accepting the enter. The helper must keep that order and the same coordinates and actions. Once the sequence lives elsewhere, QDropEvent, QMimeData and QUrl are no longer used here, so I'll drop those includes. I still need to check that the header declaring guitest is reachable from this file. No new test is needed. The existing FileDropped case, and the other fixture's drop tests, should pass unchanged, which shows the shared helper behaves like both inline copies.